In the generated medical report, headings and labels such as "MOVIMENTOS:", "TESTES ESPECIAIS:", "EXAME NEUROLÓGICO:" and "Resultado:" can land as the last line of a page, with the content they introduce starting on the next page. A heading alone at the bottom of a page looks broken in a formal report. Each heading or label should stay on the same page as the text that follows it.

Today these headings go through the section helper's line(), which writes a blank line and then the justified text with nothing after it. Nothing ties that paragraph to the next one, so the word processor is free to break the page right after it. The same pattern shows up in this file's movement and special-test sections, in the result() helper, in the sensitive-test block, and in other sections' writeSection functions. I am adding a sibling, headingLine(), that does the same formatting but marks the paragraph to be kept with the next. I am not changing line() itself because it is probably used for ordinary body text too, and keeping all of that text glued to whatever follows could push large blocks onto new pages.

Every call that writes a heading or label has to switch: the "MOVIMENTOS:", "TESTES ESPECIAIS:", "EXAME NEUROLÓGICO:" and both "Resultado:" calls here, the matching calls in the other section files, and the participant labels in participants(), which get a label() call of their own. What follows "Resultado:" is a typeParagraph and then text, so keep-with-next should carry over to that paragraph. A test should check that the generated paragraph for each heading has keep-with-next set and that plain line() output does not.